The audio file reader tests create and leave their scratch files under the system temp directory with fixed names, such as a "livemix_reader_test" folder and "livemix_no_such_file.wav". Runs that overlap can collide there, and leftovers pile up. These tests should use the per-run test home that the test runner now manages, so each run stays isolated and is cleaned up.

Today FilesThatCannotBeOpenedGiveOneMessageAndSilence builds its directory from std::filesystem::temp_directory_path() plus "livemix_reader_test" and creates it with create_directories. It then writes broken.wav there and expects missing.wav to be absent. OpenKeepsItsMessageForTheReport points at "livemix_no_such_file.wav" in the same shared temp root. Two runs at once, or a stale file left by an earlier run, could change what these tests see. For example, if a missing.wav from elsewhere existed, the "missing" case would break. The test mains now make a home per run with MakeTestHome(argv) and close it with EndTestHome(home, result == 0), so these paths should live under that home.

I'll include support/audio_fixtures.h and ask sonorel_test::FixtureFolder() for the folder. I'm assuming it returns a string. That fits the + "/no_such_file.wav" concatenation, and the filesystem::path constructor accepts it. I'm also assuming it creates the folder, because the test drops its own create_directories call and then writes broken.wav into it, and that still needs checking. The tests themselves should pin down the same things they do now: one message and silence for both files, and no message at Open time.